Exporting a GPS log to GeoJSON has to follow RFC 7946 even when the track is very short. A LineString needs at least two positions. A log with only one usable position should therefore export as a Point that keeps its time and values. A log with no usable position should be refused with a clear message and no output file, the way plot already refuses it.

The export probably writes every track as a LineString no matter how many positions it has. With one position, that gives a geometry RFC 7946 does not allow. With none, it gives an empty one that readers may reject or misread. I want the GeoJSON writer to branch on the count. One position becomes a Point feature carrying the same time and values a LineString position would carry, so reading the file back still gives that row. Zero positions becomes a failure, reported as "no position to export", after the usual skipped-lines warning. That matches how plot treats an empty track. It is better than writing an empty FeatureCollection, which would look like success. The refusal also has to happen before anything is written, so no empty file is left behind. I still need to check whether the same guard belongs on the other formats.

The test takes the first line of kLog alone and exports it. It should pin down the exact Point geometry text with coordinates [-0.125000,51.500000]. It should also check that readBack on the geojson output gives the latitude, longitude, UTC time and both values. It then writes a log whose only line has no date and no hemispheres, and so no usable position. It expects cli::kFailure, stderr of exactly the skipped-lines line followed by the "no position to export" line, and no output file.